The keyboard help page can fall out of step with the real key bindings. A binding can be added or changed, or a key's caption renamed, and the help still reads as before, so users are not told about keys that exist. The keyboard page should list every key binding and every key's caption, and a test should catch any drift between the two.

Right now the help window test's keyboard case only checks that the keyboard topic opens a visible top-level window, that opening the overview for the same owner reuses that window, and that links lead to their topics, with unknown topics falling back to the overview. Nothing checks the text of the keyboard page against the key tables, so the page and the bindings can drift apart without any test noticing. The page itself probably needs to be built from the same tables the bindings come from, not kept as hand-written text. I still need to look at how the page is produced now.

The test reads the browser's plain text and checks two things. First, every entry from testing::boundKeys() has its keyboardName on the page. Steps that findKey resolves belong to the keypad and are covered by the row check, so they are skipped. Second, every KeyRow in keyTable() appears with its caption, '&' mnemonics stripped and followed by a newline so a partial match does not count, together with its keyboardName. Test failures report the step name or the row's control. That needs the key_bindings header, and probably accessors for the browser and the key names if they are not exposed yet.